The shipped module still carries the test-only call hook: the product's call-counting points load an atomic hook on every call, and the hook's storage is defined in libzebp11.so. Only the seamed test build (libzebp11_seamed.so) should have it. The product build should keep its behaviour and be free of the hook.

Today the file defines zebp11::seams::call_hook unconditionally. The seam_point helper, called at the side-read, counted and draining points, loads that atomic and calls it when it is non-null. In the product nothing ever sets the hook, so the load is pure overhead, and the symbol lives in the shipped library. The header's comment says it is "not exported", but the storage is still there. The rest of the tree is moving to one build switch, ZEB_TEST_SEAMS, for the same reason: the crypto seams, the process seams and the store's system-call seams.

I'll follow that pattern. The definition goes under #if ZEB_TEST_SEAMS, and so does the body of seam_point. I keep seam_point itself, so its callers need no guards, and it becomes an empty noexcept function the compiler can drop. Its parameter gets [[maybe_unused]] so the product build stays free of warnings. The header's extern declaration needs the same guard. CallPoint and CallHook stay, because the callers still name the points. The test build must define ZEB_TEST_SEAMS=1 for libzebp11_seamed.so, and that still needs a look in the build files. Tests should confirm that a hook set through zebp11/testing.h still holds a thread at each point in the seamed library, and that libzebp11.so has no call_hook symbol.